When I save a greeting card while I'm editing its inside, the editor jumps to the outside and the side tabs switch with it. Saving shouldn't change what I'm working on. After a save, the inside should still be shown and edited, with its slots and background intact.

Right now saveCardFile calls doc.switchSide(SideOutside) so the preview is drawn from the outside. That call also writes the edited side back first. Nothing switches back afterwards, so the document is left on the outside. MainWindow::afterSave then syncs the side tab to the outside. I don't want to draw the preview without switching, because switching is what flushes the working slots and background into insideSlots, and the file bytes depend on that. So I remember currentSide before the switch. After cardFileBytes and releaseDib, I switch back to SideInside only if that was the edited side, so an outside save does no extra switch. The comment in afterSave needs rewording too.

The tests should check several things. The preview is still taken from the outside. currentSide stays SideInside. workingSlots match insideSlots. workingBackground keeps the inside colour. The window test should expect side tab index 1. Its later checks now read outsideSlots and insideSlots directly, because after reopening the working side is probably no longer the outside.